Several source files, including the BMP decoder, the test helper that builds BMP files, and the variant tests, have lines longer than 80 columns, and their trailing comments are not aligned. The aim is to bring these files in line with the project's 80-column formatting style so that automated format checks pass and diffs stay readable. No behaviour should change.

The test helper header declares `BmpSpec` with trailing comments on its fields. Those comments are aligned in small, uneven groups, so `icc_profile`, `palette` and `gap` sit at columns that differ from `profile_offset` and `pixel_offset`. The `PackRows` declaration also runs past 80 columns. The decoder source and the test sources have the same problem in `CheckLimits`, `U32`, `ReadExact`, the `FileSource` Windows calls and the `Variants` entries. This looks like code written to a wider limit and never reformatted. Running the formatter with an 80-column limit is the least effortful fix, and it keeps every file consistent. Wrapping lines by hand would drift from what the checker expects.

All of this is whitespace and line breaks only. Signatures, default arguments such as `top_down = false`, string literals and the `\u00d7` in the error message must come through unchanged. The header and source declarations of `PackRows` should match once wrapped. The existing tests should pass as they are, and a format check over these files should come back clean.